A smart split takes its size hint from a plain count of the delimiter, so delimiters inside quotes make a string list reserve room for parts that never arrive. The list then has to trim itself afterwards. Hints should be exact, and a split list should not carry waste.

Today `trv_expect_parts` counts a one-byte delimiter with `trv_count_byte` and passes min(found + 1, max_parts) to `expect`. Both `trv_split` and `trv_smart_split` call it. A smart split does not break at delimiters inside quotes, so it can produce far fewer parts than the count, and the list over-reserves. `trv_json_string_list::take()` makes up for this: it calls `shrink_to_fit` when capacity / 2 > size. That reallocates and moves the entries, which is the very cost the hint exists to avoid. Teaching the count to skip quoted delimiters would duplicate the smart splitter's logic. Keeping the shrink keeps the double move. So I drop the hint from smart split, fold the count into `trv_split`, and reword the `expect` contract as an exact count.

A negative max_parts cast to uint64 is a cap that no count reaches, and min still bounds the hint by max_parts. The header declaration goes. `take()` leaves this file, so how its callers now get the list back still needs a look. Tests should pin down three things. A plain one-byte split reserves once, and the reservation probably matches the final size. A smart split with quoted delimiters returns the right parts. A max_parts cap limits the hint.